The platform file dialog receives raw Win32 OFN_ bit masks and decodes them itself with magic numbers such as 0x1000 and 0x2. The platform layer should not know the legacy flag encoding. The request it receives should say plainly which behaviours are wanted, so the platform code and the tests read clearly and cannot drift from the flag values.

Today OptionsFor takes an unsigned flags word and tests bits by hand. 0x1000 maps to FOS_FILEMUSTEXIST and 0x2 to FOS_OVERWRITEPROMPT, and comments explain OFN_HIDEREADONLY and note that the overwrite prompt concerns saving only. The request carries the raw flags, and the test compares them against 0x1006. That leaks the MFC encoding into the platform boundary. I want FileOpenRequest to hold two booleans, fileMustExist and overwritePrompt. Then OptionsFor takes the whole request and just reads them. ShowDialog passes the request instead of request.flags.

The translation from OFN_ bits belongs once, in the CFileDialog constructor. The OFN_HIDEREADONLY note moves there, since nothing needs to happen for it. I could keep the flags word and name the constants in OptionsFor, but that still leaves the encoding in the platform layer. CFileDialog can hold a FileOpenRequest directly instead of mirroring each field, so callers set m_request.title and m_request.initialDir. The locator test should check that both booleans are true for the dialog flags it uses, where it now compares against 0x1006.